The tests for the connection buttons, the link events, key forwarding and the Coupling box are longer than they need to be. They carry their own list-state constants, repeat interim checks that a later check already covers, build failure messages by hand and pull in a separate helper header. One small test only restates behaviour covered elsewhere. I want the file tightened so every test reads as a short statement of the behaviour it pins, with the same behaviour still checked, and failure output that still shows what went wrong without hand-written joins.

Right now listsEnabled takes the window, builds a Controls and returns a QList<bool>, compared against kAllEnabled and kAllDisabled. A failure then prints a list of five bools, which is hard to read. If it returns a string of 1s and 0s over Mode, Filter, AGC, NB and ATT instead, "11111" or "00000" reads at a glance and a failure points at the list that is wrong. Both constants can go. It can take the Controls the test already holds (t.ui) rather than the window. In the button steps the enabled column is redundant too. The lists are enabled exactly when the indicator is green, meaning under remote control, so the expectation can follow from the step's colour and the Step struct loses its last field.

Several checks are interim snapshots that a later check repeats. Key forwarding checks the calls after "705", clears them, then checks Return, Backspace and Escape. A single expectation over all six KeyPress lines covers the same thing and also fixes their order. Coupling checks the call list and the report list after the first click and again after the second, and the second check already contains the first. The ASSERT_TRUE(t.activated) lines and the opening green check in the ConnState test only confirm that the fixture did its job, which is better left to ShownWindow itself. The failure messages that join calls or reports by hand can go too. EXPECT_EQ against an empty QStringList prints the actual list on failure, assuming the project's printer for QStringList is in place, so isEmpty plus join is just noise.

The ConnState and DataError tests both run on receiver 1 and each drives the state it needs. The ConnState loop emits 1000 first in every round, and the DataError table sets remote, connected and frqMax before each emit, so where the first part leaves the receiver does not matter to the second. Merging them into one LinkEvents test removes a fixture. The DataError part also gains the empty-reports check it lacked. Inside that part, statusReads can take the rx reference it already binds.

I would drop AfterDrvUpdatedClearsTheSelectionStillActOnCurRx. It says buttons still act on CurRx after DrvUpdated clears the Driver selection. That behaviour comes down to the buttons reading CurRx, which the main button test already shows. Before deleting it I still need to check that the NotSelected tests, or another test, cover a Driver index of -1 along with the buttons, so no case goes uncovered.

The failing-KeyPress case uses failOperation with the operation name. I want it to use the fake's positional failure, failing the next call, which is the KeyPress for "1" because nothing else runs between the two. I need to confirm that failAt(1) means the first call after it, and that the report text the test expects stays the same.

The helpers this file takes from SmallReceiverCalls (statusReads and the rest) are being folded into the header that ShownWindow.h brings in, so that include goes here as in the sibling test files. If the build shows any helper is still missing, the fold is incomplete rather than something this file should work around. Every surviving expectation should still pin call order, colour, accessible name, list state and the redraw reading values afresh.